The struct that carries everything one backup job needs, fixed when the job starts, is named `BackupSpec`. That name does not say it is a settled plan for a single run. I want it renamed, together with the parameter of `runBackup`, so the header and the implementation read consistently.

Today the header declares `struct BackupSpec` with the history id, the type ("F", "C" or "I"), the archive, and the rest. `runBackup` takes it as `const BackupSpec& spec`. The implementation reads `spec.log`, `spec.startNs`, `spec.type`, `spec.archive`, `spec.directories`, `spec.databases` and `spec.since` throughout. The comment already says the struct is fixed when the job starts, which reads more like a plan than a specification. So I am renaming the type to `BackupPlan` and the parameter to `plan`.

This is purely a rename. No fields, checks, log text or error messages change. In the implementation I only replace `spec.` with `plan.` and the parameter's type and name in the signature. I am not keeping a `using BackupSpec = BackupPlan` alias, because a half-renamed API would defeat the purpose. Anything else that builds or passes the struct, probably the job scheduler and any tests, still needs a look and must be updated. It is enough that the project still compiles and the existing backup tests still pass unchanged.